Some crossword clues come out as fragments instead of definitions. When a WordNet gloss has several clauses and the first one gives the answer away, the importer falls back to the next clause that doesn't. That clause can be a side remark: for "vow", "make a vow; either solemnly or not; promise" should give VOWS the clue "promises", not "either solemnly or not". A word like PAINTED, which is both a past tense and an adjective, should lead with the reading that supplies the clue, carry that reading's plain form, and read "having makeup applied".

Today, for each sense, the clue is the first clause of the gloss that the word families say does not give the word away. The code uses a find_if over ClueClauses(sense.gloss) with !families.GivesAway(clause, word). For "vow" the first clause, "make a vow", is rightly skipped. The next one, "either solemnly or not", passes because it never mentions the word, so it becomes the clue. The same trap catches a predicate cut off from its subject, such as "achieved independence in 1903". The test is right to reject the clause; what's missing is a check that the later clause can stand alone as a definition.

I don't want to fall back to the first clause only. REPAY already depends on a later clause, "refund", because "pay back" and "repayment" give it away. A stop-list of leading qualifiers like "either", "also", "usually", "or" and "e.g." catches the remarks but not the subjectless predicates. So I'll add a check that depends on part of speech. Any clause opening with a qualifier is rejected. A noun clause must open with a determiner such as "a", "the" or "someone". A verb clause must open with a word the lemma map knows as a verb. Other parts of speech pass once the qualifier test is cleared. The first clause keeps its current treatment; only later clauses go through this gate. Because the verb test needs the lemma map and the part of speech, RankDefinitions has to take both, and every caller needs updating to pass them.

The verb rule depends on the test fixture. "promise" only counts as a verb if the fixture's verb index and data list it, so I'm adding it alongside "vow" and giving vow a tagged count. The clue must also come out inflected to fit VOWS, as "promises". I expect the existing inflection handling to do that, but I need to check that it still applies to a clause chosen later in the gloss.

PAINTED is the second case I want pinned. It is the past of "paint" and also an adjective in its own right. The verb's only clause, "apply paint to", gives the word away, so that sense drops to the give-away ranks. The adjective's "having makeup applied" is clean, and as a first sense it isn't rare even though it has no count. The clue should come from the adjective reading, and the word's form should be that reading's form, kFormPlain, not a past tense carried over from the verb. The fixture therefore needs "paint" in the verb files and count list, and "painted" in the adjective index and data.

The test should assert Clue("VOWS") is "promises", Clue("PAINTED") is "having makeup applied", and Word("PAINTED")->form is kFormPlain. The existing expectations in CluesAreShortAndGiveNothingAway, including REPAY as "refund" and LOSES as "fails to win", must keep passing. That shows the new gate doesn't shut out later clauses that were right before.